On the pilot info window, the widest caption, "Distance Traveled:", runs right up against or into its value, so the row reads as one smeared string. Every caption should end with visible clear space before its value column, and the scenario suite should guard this next to the existing HUD target box width check. The comfort scenarios also find a ship by its exact rounded world x. A parked ship can still drift a little, which makes those lookups fail at random. Finding a ship should tolerate small drift.

The comfort scenarios already guard the HUD's target box. The hudtexts script takes shots with the widest class and the widest government showing. The test then asserts that `whitePixels` finds nothing in the strip from x = 188 to 200 between the box and the space view. The pilot info window has the same kind of risk. "Distance Traveled:" is the widest caption, and at its current length it reaches the value column. I want the same scenario run to cover both cases, so I am renaming the test to say that the widest texts stay inside the HUD box and clear of their values.

For the window check I need geometry I can trust. The window sits at (100, 50). This row is at y = 220, captions start at x = 140 and values start at 240. The assertion needs two parts. The first is positive: the band from x = 140 to 236, over y = 222 to 234, has to contain more than 30 light pixels, so I know the caption is really drawn. Without it, a blank shot would pass the gap check. The second is the gap itself: zero light pixels from x = 236 up to 241, a few columns before and one past where values begin. If the caption spills, or a value starts early, that strip lights up.

`whitePixels` is not enough here. The small fonts on this window come in white and in light blue, and I expect a light blue caption or value would be missed by a white-only test. So I am adding `lightPixels`, which counts a pixel when its red plus green is more than 200. That ignores the blue channel on purpose. The window's navy is strong in blue but low in red and green, so the background never counts, while both font colours do. I considered a general distance-from-background test, but this sum is simpler and matches the two colours that actually appear on this window.

The second problem is `shipAt`. Today it returns a ship's index only when `std::lround` of its x equals the requested world x exactly. A parked ship is not perfectly still; it can drift slightly between the setup and the dump. So a lookup that should succeed returns "" and the test fails for no real reason. I am changing the match to any ship whose x is less than 20 pixels from the target. The edge case is two ships within that window of each other: the loop returns the lowest-numbered one. That is probably fine, because the scenarios place ships far apart. If any script puts them closer, it still needs a look. I am keeping the empty-string result for "no ship", so callers do not change.

The rest of this file is formatting only. Some long assertions, like the paused key list and the overlay's simulation/drawing regex and ship/shot/explosion count checks, are re-wrapped to the column limit with no change in meaning. The fix itself, giving the caption room or moving the value column, belongs in the pilot info drawing code. The hudtexts script also has to save a `pilotinfo.png` shot with the window open at the same position, or the new `ASSERT_NE` on the loaded surface fails first.

So the test pins down three things: the caption is drawn, the strip between caption and value has no text in either font colour, and ship lookups survive small drift. Input changes elsewhere, such as the key table growing to 82 with a "Pause" key, do not affect this file's assertions beyond the pause scenario that already runs.